MP3 tags read today give only artist, title, album, year and track. The genre and the album artist are dropped, even though files carry them. The player's tag queries need both, so they should come back as readable names, also for ID3v1 genre numbers.

The Tag struct today holds artist, title, album, year, track and loudness. Store matches only TPE1, TIT2, TALB, the year frames and TRCK, so TCON/TCO and TPE2/TP2 are skipped. ReadV1 never looks at the genre byte. I'll add genre and albumArtist fields. Genre has to be turned into a name, because ID3 writes it as "(17)", as a bare "17", or as "(17)Indie Rock", where the trailing refinement is the better name. So I'll expose a GenreName function next to the reader that maps ID3v1's numbers through the genre table. I'll leave Empty() as it is. Read should also fall back to the v1 genre when v2 has none, the same way it already does for the other fields.

Some edge cases keep the text exactly as written: a number past the end of the list ("(200)", "80"), plain names like "Fado", and text starting with "((", which is an escaped parenthesis and not a number. The v1 byte gives a genre only when it is an index into the table. Tests should cover "(8)" becoming "Jazz", the refinement, the last listed number 79 ("Hard Rock") next to 80, the v1 fallback, and TPE2.